The check clock currently does more than keep time. Its tick also times out the connection and starts the timed check, and it reaches directly into the POP3 session to do so. As a result, a connection's life is managed from two places, which makes it hard to reason about when one is opened, given up or closed.

The clock should only count ticks and show them. The check cycle should decide what a tick starts or abandons.

The interval box also needs clear behaviour. An empty or zero entry counts as one minute, and what the user types stays untouched while they type. When they leave the box, it shows the minutes actually in force.

Today `CheckTimer` is built from the `CheckContext`, the `Pop3Session`, the `TimerPort` and a `ClockPort`. Its `Timer1Timer` is the whole tick: the clock display, the connect time-out at `kConnectTimeoutTick` (75), and `timedStart`. Main-window repaints and CheckBox2 clicks run it as well. The timer therefore needs the session to give up a connection, while the check cycle opens that same connection. I am moving connection ownership entirely into `CheckCycle`, which will open, feed, time out and close connections. So the tick handler, the connect time-out constant and the timed start belong there too.

I could keep `Timer1Timer` here and hand it a callback into the cycle. That would still leave the timer deciding when the time-out fires. Instead, `CheckTimer` keeps what every tick shows: the Log line, the caption reset and the countdown clock. It exposes that through a plain `advance()`, which the cycle's tick calls before its own work. Its dependencies shrink to the window model, `CycleState`, `CheckReports`, `UiPort` and `TimerPort`. It no longer takes a `ClockPort` or the session. The `CheckContext` bundle probably goes away, so whatever wires these objects together needs a look.

For Edit1, I want `Edit1Enter` to apply the minutes to Timer1 without rewriting the text while the user is still typing. An empty or zero box means one minute. A separate exit handler, also run on Enter, replaces any text that reads as less than one with the minutes in force. A shared `typedMinutes()` parses the box for both handlers, capped by `kMaxMinutes` (35791). Tests should pin down several things. `advance()` alone never starts a cycle. Empty, zero and oversized inputs give the right interval, and the text stays as typed on Enter-apply. The exit handler shows "1" for an empty or zero box.